Loading an XML export from disk lets libxml2 open and read the file on its own. Anything else that needs the file's bytes, such as a digest of it, has to read it a second time. Loading should read the file only once and hand each piece to an optional callback. A disk failure partway through should raise our own Spanish error, not a parser complaint.

Today XmlCapture::load calls xml::nativePath, which opens the file with QFile only to check that it can be opened. It then gives libxml2 an encoded path through xmlCtxtReadFile, and the parser reads the file itself. That costs two opens, and the bytes never pass through our code. A caller that wants a digest has to read the file a second time, and it could see different content from what the parser saw. I want one reader of pieces that libxml2 pulls from through xmlCtxtReadIO. Each piece also goes to an optional onPiece callback. I am also adding a `read` overload that takes those pieces directly, so a caller that already holds them, whether from the file or from bytes in memory, can parse without copying. XmlDocument needs the same shape, ExportDocument should pass the callback through, and parse should go through the shared readBytes.

With a path-based read, parseWith now gets an empty mainFile, the same as a parse from memory. So the parser never opens a file itself. When the read returns null, readPieces asks the piece reader to raise its own disk error first. Otherwise a truncated read would show up as a well-formedness message. That throw can happen in the middle of parseWith, so cleanup of the context, the error handler and t_errors needs a scope guard. A test should check that the callback sees exactly the file's bytes, that a file that cannot be opened still gives the Spanish RunError, and that parse errors still name the path.